The phone remote has two gaps. The server only limits how many remotes are connected in total, so a single device can take every slot, or hold every raw connection open without speaking, and lock everyone else out. It should also cap what one address can hold. Second, the remote can only be started with --remote for a single run. The settings window needs an on/off switch with an address field. It should be off by default and saved beside the prompter's own settings. Turning it on should show and pass on the address; turning it off should close the port.

Today the server turns remotes away only on totals. `takeConnection` aborts a socket once `connections_.size()` reaches `limits_.connections`. `examine` refuses an upgrade with 503 once clients plus upgrading sockets reach `limits_.clients`. The only test of this opens sixteen `Client`s, all from 127.0.0.1, and checks that the seventeenth gets a 503 whose body mentions 16. That test never looks at who the connections come from. One phone, or one misbehaving script, can fill all sixteen slots. It can also sit on every raw connection without sending anything, and then nobody else can even reach the handshake.

The server side gets a notion of "peer". That is the IPv4 address, including when it arrives mapped into IPv6, or the IPv6 /64 for everything else. Both gates then count per peer: `connectionsPerAddress` for raw connections and `clientsPerAddress` for upgraded remotes. The per-peer refusal gets its own message, "from this address (N)", so the two kinds of refusal can be told apart. I'll key `apiCallers_` by peer as well, so the HTTP rate limiting groups callers the same way. I also want `allow` to stop clearing `refusals` on every served command and only take one off instead. Otherwise a slowed server that lets a flooding client through now and then would never let that client go.

The test has to act as many peers from one machine. Qt's WebSocket client can't pick its source address, so I'll add a small `RawSocket`. It binds a `QTcpSocket` to a chosen local address, writes the handshake by hand, and reads the status from the first response line. On Linux all of 127/8 loops back, so 127.0.0.2 through 127.0.0.8 are distinct peers. The new test opens four from one peer and expects the fifth to get 503 with "from this address (4)". It fills the total with three more peers and expects the next to get 503 with "connected (16)". A normal `Client` from 127.0.0.1 must still be refused at sixteen. Once a socket disconnects, a late client gets in, and a speed change reaches every raw client still connected. I can't rely on parsed states there, so I'll check that the received bytes contain the new speed.

The idle case is the subtle one. From one peer I'll open `limits().connectionsPerAddress` plus one plain TCP sockets that never speak. The extra one must be dropped at once. A different peer must still upgrade normally, and the held sockets must all still be connected. This proves the bound sheds only the flooding peer and not everyone.

The second need is the switch. I'm planning a `RemoteSwitch` that owns the session and a `RemoteSettings` that loads and saves it. `PrompterWindow` will emit `settingsWindowMade` so the row can be added without the window knowing about the remote. `main` will connect `addressChanged` to the operator mode, and a saved "on" will be honoured when no --remote is given. The remote's keys live in the prompter's settings file, so saving the prompter's own settings must not wipe them, and the reverse must hold too.

The settings test should pin down each of these points:
- The switch is off by default and the status says nothing listens.
- An unparseable address gives an error and starts no session.
- A valid address (port 0) serves /api/state with the bearer token and announces an http address carrying the token.
- The status names the port and the library gains its `remotePanel`.
- The switch state is saved, and survives a save of `PrompterSettings`.
- Turning it off closes the port, announces an empty address, removes the panel and saves the off state, while the prompter's font size stays put.
- Hand-written garbage in the file reads back as default settings. The test deletes the file at the end.